On several screens, a box the user cannot leave because its value fails a check also blocks buttons that store nothing. These are the way out that discards, help, and clear. The user gets trapped. Those buttons should work whatever is typed, while buttons that store still check first.

Today every button is connected through onClick, which probably runs the focused box's lost-focus check before the action. That is right for buttons that store something. It is wrong for frmValores' Voltar, for frmCriterios' Ajuda, and for the Limpar buttons on the criteria and alternatives screens. An invalid value in a box then refuses the click, and the user cannot escape or clear. I want a sibling of onClick in this header, plus a member-pointer template overload that mirrors the existing one. It should keep the same focus policy, so the box is never left, and the same exit-requested guard and guarded run, just without the check. I prefer this to a flag on onClick because a separate name makes the choice visible at each call site.

Skipping the check shifts work elsewhere. frmValores needs an override of reject that asks before discarding unsaved edits. It also needs to remember the stored texts so that an untouched box passes its check. The clears must mark the screen as unsaved, and frmCriterios should ask before clearing. Tests should pin down three things. Voltar and Limpar act while a box holds an invalid value. Gravar still refuses that value. Leaving after an edit asks for confirmation.